Checking, unchecking or deleting several items in one command gives no word on how each item fared. The user only sees the overall result. If one id in the middle fails, it is hard to tell which items were changed and which were not. These multi-id commands should report on the terminal, item by item, as they work through the ids, so the user can see what happened to each one. The other commands should behave as they do today.

Today `run_with_api` builds a `Dispatch` that holds only the `ApiClient&`. `Check`, `Uncheck` and `Delete` go straight to `run_check`, `run_uncheck` and `run_delete` with just the api and the command. Further down, `set_completed` and `delete_tasks` loop over `command.ids`, and nothing is told about the individual outcomes. So the missing feedback comes from there being no channel to report through, not from any failure in the loop.

I'll give the per-id work an observer interface, `PerIdObserver`. The requester-level `set_completed` and `delete_tasks` take it, and so do the three `run_*` functions at both the `ApiRequester` and `ApiClient` layers. I could have those helpers print directly, but then tests would need a terminal. With an interface, a test can pass a recording observer, and the CLI can pass a terminal-backed one. I create the terminal observer as a local in `run_with_api` and store a reference to it in `Dispatch`. It lives until `std::visit` returns, so the reference stays valid. It is scoped to one command run. Only the three multi-id operators use it; the others ignore it. Login, Logout and Whoami still return their `CliError`.

Every existing caller of the old `run_check`, `run_uncheck` and `run_delete` signatures needs updating, including tests, and I still need to look at where those are. Tests should pin down that a recording observer sees each id in `ids` for check, uncheck and delete. When the user declines the delete prompt, the result should still be "not deleted", and probably no per-id reports should appear, since `delete_tasks` is never reached. A partial failure partway through the ids should still report the ids handled before it.